The timing benchmarks for playback to a port and recording from an input pair the arrivals with the expected events by position. If one message is lost or dropped on the way, every later arrival is compared against the wrong event. The reported latency errors then become large and meaningless for the rest of the run. The benchmark should match each arrival with the event it actually corresponds to, say which events did not arrive and when they were due or sent, and keep reporting accurate timing for everything after a loss.

Right now both measurements zip two vectors by index. In the playback case, `due[i]` from the scanned SMF non-meta messages is compared with `got[i].micros`. In the recording case, `keys.sentMicros()[i]` is compared with `stamped[i].first`. One missing message shifts every later pair by one slot, so a single drop turns the whole error distribution into garbage. The only sign is a count mismatch printout. The playback check also expects `due.size() + 32` arrivals, which suggests extra trailing messages arrive beyond the song events.

I'll keep a cursor into the expected sequence and, for each arrival, advance it past expected entries whose bytes differ. Each skipped entry is printed as "did not arrive" with its due or sent time, and the arrival's error is measured against the first entry whose bytes match. For playback I need a parallel `sent` vector of message bytes built alongside `due`. The arrival's bytes convert to a `std::string` for comparison, which assumes `m.bytes` is a string; that still needs a look. For recording, `copy[j].bytes` is compared directly with the stamped bytes. I chose this greedy forward match over something like an edit-distance alignment because messages arrive in order and losses are the failure being diagnosed. A linear scan is enough and stays easy to read.

Edge cases matter here. The 32 extra playback arrivals probably match nothing, which drives the cursor to the end. So the loop breaks once `j` reaches the end of `sent`, and the extras are not counted as errors. That break also means an unexpected message in the middle would wrongly mark everything after it as lost, which is acceptable for a benchmark. Repeated identical bytes can pair an arrival with an earlier duplicate after a loss. That is tolerable too. The trace loop currently bounds on `due` and `got`; it must bound on `errors.size()` instead. Its `due[i]` is then only approximate after skips. A test should drop one event in the middle and check that only that event is reported and later errors stay small.